The rpm packaging code calls the text it hands to rpmbuild a "spec" throughout: in function names, comments and the scratch file it writes into the work directory. That word says little to a reader who does not know rpm, and it reads like a specification or test spec rather than what it is: the build recipe rpmbuild follows. I want that text named for what it is everywhere it is produced, declared, described and written to disk, with the produced text and the built packages left exactly as they are today.

Today writeRpmPackage collects the private libraries from the image, asks createRpmSpec for the full text, writes it with mode 0644 to a file called package.spec under the work directory, and passes that path to runRpmbuild. That function finds rpmbuild and runs it with a list of arguments that ends with the spec path. The text itself is built by appendHeader, appendTag and appendSpecText, the last of which handles every "%" so that a value cannot start a macro. On failure the path and text are freed and the error is rethrown.

Nothing here is broken; the problem is naming. "Spec" appears in the public function createRpmSpec, in its declaration and comment in the header, in the helper appendSpecText, in the parameter of runRpmbuild, in the local holding the file path, in the on-disk file name, and in comments elsewhere: the comment over createWorkDirectory speaks of rpmbuild's spec file, and the one over packOptions::createPackageFieldError lists "a spec file" among the places field values end up. I want one term, the rpm build recipe, used in all of them so a reader meets the same idea under the same name.

I could rename only the identifiers and keep package.spec on disk, since that name is what rpm users expect. But leaving the file under the old name would keep the very word I am removing in the one place a user actually sees it, in the work directory. So the file becomes package.rpmrecipe. rpmbuild is handed the path explicitly as an argument, so it probably does not depend on the extension, though I still need to confirm that before relying on it. The _build_name_fmt define and the escaping of "%" in appendRecipeText stay exactly as they are, so the recipe text and the output rpm names do not change.

Beyond this file, the header declaration and its comment need the new name, and any caller or test of createRpmSpec has to follow, which probably means a search across the project for the old name; a stale call would fail to build, so the compiler helps. Comments that name the spec file, like the ones over createWorkDirectory and createPackageFieldError, should say recipe too. I also need to keep the continuation indentation of the multi-line calls and declarations aligned after the longer names.

A test should pin down that createRpmRecipe returns the same text the old function did for the same options, root, files and private libraries, including a "%" in a value such as the description or the root path being handled as before. A packaging test should check that the work directory gets package.rpmrecipe, that rpmbuild still builds from it and produces the rpm under the rpm directory, and that on a failing rpmbuild run the error still propagates with the path and text freed.